When someone types characters that the subtitle's code page cannot represent, the quick save currently replaces them with question marks and says nothing. For example, typing "Привет" into a Windows-1250 file saves six "?". The user loses that text without warning. Before saving, the program should tell the user that the file's code page cannot hold what was typed, and it should name that code page. If the user declines, the file on disk stays exactly as it was. If the user agrees, the whole subtitle is saved as UTF-8 and the typed text is kept.

The editor keeps frame text as UTF-8, so typed Cyrillic arrives intact in `FrameText` and in the list rows. The loss happens later, when a save encodes the document back into the code page it was read in. Windows-1250 has no Cyrillic letters, so the conversion substitutes "?" and reports nothing. The earlier test only covers the case where everything fits, where the file goes back byte for byte. That behaviour must not change, and a prompt may only appear when some character actually cannot be encoded.

I could switch the file to UTF-8 silently. That would change the encoding of a file that other players or tools may read in its original code page. I could instead refuse to save, which leaves the user stuck. Asking covers both needs: a question that names the code page, with cancel as the default. Saving then depends on a confirmation, and the session's scripted prompts can drive that in tests. When the user agrees, the entire file is written as UTF-8, not just the new frame. Mixing encodings within one file would be worse than either choice.

The test opens the Windows-1250 SubRip fixture and types the word through a real key event into the memo. It then checks that the frame's bytes are the UTF-8 word appended to "Szia!", and that both the edited row and the accented first row still display correctly. The first quick save, with no confirmation queued, must produce exactly one question starting "The code page of this subtitle, Windows-1250, " and must leave the file unchanged. With a confirmation queued, the second save must equal the UTF-8 fixture with the word inserted. I still need to check that the UTF-8 fixture's form, including any byte-order mark, matches what the save writes.